When an RTG scene is imported, the progress display stays still through the three long stages: reading the scene text, loading the animation and calculating it. Each stage shows its caption but gives no sign of progress until it ends, so large scenes look as if the import has hung. The bar should move during each stage, in proportion to the work done so far.

Today ImportRtgScene calls ReadRtgText, ReadRtgAnimation and CalculateRtgAnimation as single blocking calls. callbacks.Step is only reached between them: Step(100) follows the animation load, and a Begin with 100 starts each stage. Inside those calls nothing is reported. I want these readers to take an optional percentage callback, defaulted to empty so that other callers and tests need no change. Each one reports in its own natural unit. The text parser reports objects read against the declared objectCount, capped at 100 and skipped when the count is zero. The animation reader reports its node index over the node count. The calculation reports its frame index over the frame count.

In the importer I build one lambda that forwards to callbacks.Step and pass the same lambda to all three calls. Each Begin resets the range to 100, so sharing it works. Step returns a bool, probably meaning "continue", but the callback type returns void, so a cancel during a stage is ignored until the next explicit check. I accept that for now. A test should pin the captions that Begin receives: LoadingRtg, LoadingAnimation and CalculatingAnimation, in that order. That keeps the stage sequence stable while progress flows inside it.